The child detail screen only works when opened from the dashboard's device list. It is typed to that view model and includes its header directly, so the children feature depends on the dashboard. Helpers that both features use, such as the keyed list model, the child avatar and the dashboard card, sit inside one feature's folder. We want the detail screen to accept any screen that can supply a selected child and reload the list, and we want the shared pieces in one common place. That stops the dependency between the two features.

Right now ChildDetailViewModel holds a QPointer<DeviceListViewModel> and exposes it as its `dashboard` Q_PROPERTY. Its takeChildFromDashboard only calls two members on it: selectedChild() to copy the child, and loadChildren() inside the onUpdate_ lambda. Nothing else from the device list is needed, yet the whole header comes along. DeviceListViewModel derives straight from QObject. I will put a small abstract QObject base in parent/shared, ChildListSource, with those two members as virtuals. DeviceListViewModel will derive from it, pass its parent through to it, and mark selectedChild() and loadChildren() as override. Keeping loadChildren Q_INVOKABLE keeps the QML refresh buttons working. A plain std::function pair would also drop the dependency, but it would break the QML-facing `dashboard` property. The QPointer null-checks also rely on a QObject target.

Alongside this I am moving KeyedListModel, ChildAvatar and ChildDashboardCard into parent/shared. That means updating includes across the children, dashboard and family code and the tests, and checking the build files for the moved sources. The base needs Q_OBJECT so it can be a property type. QML should probably still see it when DeviceListViewModel is assigned. Tests should confirm two things: setting a DeviceListViewModel as dashboard still copies its selected child, and a successful unlink or rename still reloads it. They should also confirm that nothing happens once the source is destroyed.